The station layout builder depends on the interlocking: it knows the button classes and pulls in interlocking headers, so the station layer can't stand on its own. The semaphore belongs with the station elements. The station code should know only its own element classes, the interlocking should add its buttons, and loading Drelinko should still produce the same components and connections.

Right now ZbudujUklad in the station code keeps a private factory table that mixes station elements (tracks, points, semaphores, crossings) with TPunktButton, TZatwierdzButton and TSpecialPunktButton. To do that it includes interlocking/przyciski.h and interlocking/semafor.h. That makes the dependency run the wrong way. My plan is to move the semaphore into station/. ZbudujUklad will take the class table as a parameter. The station will expose KlasyStacji, holding its own classes, and a FabrykaKlasy template so other layers can register factories. The interlocking side will merge in the button classes and offer a build entry point, ZbudujStacje, in interlocking/stacja_nastawni.h. Callers that now pass UkladDrelinka() explicitly, such as the simulation and the test fixture, can probably rely on a default layout.

In this test file, the reverse-order test and the bad-record test must call the interlocking builder with a record list, because a bare station table would reject the button records as an unknown class. The tests should still check that reversing the records gives the same neighbours, and that bad records raise TBladUkladu with a message naming the element. I still need to check every other caller and include of interlocking/semafor.h, and the trains/ header moves.